The shipped example projects should only contain states the design-case window itself could have produced. Where the simplified wind procedure is used, the stored q_p should be the one the window derives from zone, region and height. Each assigned component should hold the default variant. No test checks this for every sample today.

The existing example test checks only a few components and options of particular samples. Loading is about to change: an assigned case keeps its stored variant whenever the recalculated table still holds it, passing or not, and takes the default only otherwise. So a sample that stores an odd variant would now keep it instead of being quietly normalised. A sample could also carry a wind zone, region and height combination with no velocity pressure, or a q_p the window would never show for them. Nothing would catch either case.

I will add one test that loops over test::kExampleFiles and every component. When GetW_International() is false, TVek::IdentifyQp on the zone, region and building height must be greater than zero and equal GetQ_p(). When the state is ASSIGNED, GetAssignedVek() must equal GetDefaultAssignedVek(). Each failure message names the file and the component position. If any sample fails, probably the sample file has to be corrected rather than the check loosened.